When the command-line tool runs connected to a device, commands that refer to device slots have no record of which slots exist or what they hold. They should be able to look slots up through a catalogue kept in the standard folder, just as they can in other modes.

In RunConnected, the code builds a CStepReporter and a CDevCommands from the link. It then passes those commands to CCliRunHost, and builds the step-line output from the steps and the link. Nothing gives CDevCommands any knowledge of slots, so slot-aware operations in connected CLI runs either cannot resolve slots or fall back to guessing. The simplest fix is to create a CSlotCatalogue next to the commands, bound to the same link and to CSlotCatalogue::DefaultFolder(), and hand it to the commands with SetSlotCatalogue before the host is built. I prefer this over having CDevCommands build its own catalogue, because the owner of the link should decide which folder to use.

The catalogue is a local in RunConnected and the commands hold only a raw pointer. So the catalogue must outlive every use of the commands, but declaring it right after them within the same scope destroys it before them. I still need to check that CDevCommands treats a null catalogue as "no catalogue" for the other call sites. A test should confirm that slot lookups during a connected CLI run resolve against the default folder.